The crash tests print their own "[ crash    ]" summary lines to standard output, outside the test framework's reporting. They clutter every run and say nothing that the assertions don't already check. Keeping them also costs extra bookkeeping: counts of stops and torn writes, and a rollback detector that depends on the start of the recovery message text. I'd like these tests to be quiet and to report only through their expectations. Every crash point should still be checked, and so should the requirement that both the old and the new file occur.

`CrashEverywhere` stops the child at every change to the disk, and halfway through every write. It reopens the database and expects the file to be either `s.before` or `s.after`. It also tallies `stops`, `torn`, `old_file`, `new_file` and `rolled_back`, and only the printf uses most of them. `rolled_back` comes from `Reopen()` returning true when `recovery_message()` starts with "Rolled back". That ties the test to a message's wording purely for a log line. The rollback test likewise prints a sentence about its `points` counter. `CrashEverywhere` also returns `s.after`, and returns "" on fatal failure. Its callers probably ignore that value, but I need to check before I drop it.

I'll remove the printing rather than turn it into test properties or a verbose flag. The numbers are diagnostics nobody asserts on. The assertions already carry the meaningful claims: each outcome is the old or the new file, the file is consistent, and both kinds occur. So `Reopen()` becomes void and keeps only its `EXPECT_TRUE(db.ok())`. `CrashEverywhere` becomes void and returns early on `HasFatalFailure()`. Only `old_file` and `new_file` remain, since `EXPECT_GT(old_file, 0)` and `EXPECT_GT(new_file, 0)` still need them. In the rollback test, `points` stays because `EXPECT_GT(points, 3)` depends on it.

This matches the wider tidy-up: the recording UI moves into a shared helper, and the global test-data environment that failed every test goes away. So other files change alongside this one, but here nothing new is needed. Any caller that used the returned string has to stop doing so, and I'll search for one. The tests should keep pinning down what they already check. Every crash point leaves either the old or the new file, each outcome occurs at least once, and the rollback test reaches more than three points. There should be no output beyond the framework's own.